The view layer keeps every shadow and blur layer it makes, and nothing is ever dropped. An animation that changes something under a shadow each frame makes a new layer every frame that is never drawn again, so memory keeps growing for as long as the animation runs. The kept layers need a memory budget. That budget must still protect the layers a screen actually comes back to. Those include a screen's cards after a run of small repaints, and the cards of a name style the user switches away from and back to.

Right now the effect cache keeps a layer for each distinct piece of content under a shadow or blur. It is keyed so that identical content is drawn from its layer again. Nothing limits how many layers it holds or how many bytes they take. That is fine for a static screen. It fails for an animation: a bar that grows by a pixel each frame under a shadow makes a new key every frame. At scale 2, a 340 by 220 screen adds about 0.2 MB a frame, so 200 frames would keep about 40 MB of layers that nobody draws again.

The obvious fix is a byte budget with least-recently-used eviction, but that alone is not enough. Consider a screen of 40 shadowed cards plus a button, followed by thirty passes that repaint only the button's area, each making one new button layer. A plain LRU sized tightly would let those one-off layers push the cards out, and the screen would rebuild all 40 when it is painted whole again. The name-style case is harder. The user paints the cards with one style, then a second, then a third, then the first and second again. Each style's cards are made once and not reused before they come back, so a rule that only trusts layers after a second use would throw them away. I want new layers judged on trial. The policy should tell a layer that is probably a one-off, such as an animation frame or a small partial pass, apart from the set of layers a whole screen made. I still need to check how the paint pass reports what it made so the cache can tell the two apart.

The budget has to be counted in bytes, not entries. A card layer at scale 2 is far larger than a small button layer, so an entry limit would either waste memory or evict too eagerly. I will expose the cache's current byte total. I will also expose cumulative hit and miss counts, so tests can say how many layers a paint made and how many it reused.

Eviction changes what some existing checks mean. The report drawing test currently asserts that the entry count grows after a name-style switch. Once layers can be evicted, the entry count can fall even while new layers are made. That check should instead assert that the switch both reused some layers and made new ones, which is the property it really cares about. In the same pass, these tests take their colour comparison from a fixtures header.

The first new test paints the animated screen once, then 200 more frames. It asserts exactly 200 hits, one per frame for the static card, and 200 misses, one per frame for the bar. It also asserts the cache stays under 16 MB. The second test paints the card screen through scene building and painting directly, with an optional cull rectangle. A full paint makes 41 layers. Each culled button-only pass makes exactly 1. A full paint afterwards makes 0.

Then, with the cache cleared, it paints three name styles in turn. These make 41, 40 and 40 layers, since the button's layer is shared. Returning to the first style and then the second must each make 0. Both tests clear the cache at the start and the end, so they do not depend on the order they run in.